The editor's current tool, drawing and background colours, paste mode and zoom have no single home. Some sit in global variables, some are read back from the host through overrides, and zoom is kept by the editor itself. The frame window polls on a timer to keep its toolbar current. A change made in one place is therefore not reliably seen at once by the toolbar, status bar, text dialog and editor. These settings should live in one shared place that the editor and every window read from and are told about when they change. The selection tests should then set up their scenarios through that same place.

Right now the selection tests drive the editor's state in two ways. They assign fields on the fake host, such as host.tool, host.background and host.pasteMode, which the editor reads through the host's Tool(), BackgroundColour() and PasteMode() overrides. For zoom they call editor.SetZoom directly. The paste test checks that Ctrl+V switched the tool by reading host.tool back. Outside the tests, the frame window stores colours in the globals g_crCurColor and g_crBkColor and pushes them into the status bar by hand. It also runs a timer every kToolBarTimerMs (500 ms) to refresh the toolbar, because nothing announces a tool change.

The root problem is that these values are spread across globals, host virtuals and editor members. Every writer has to remember to tell every reader. I'm moving them into one EditorSettings object with setters and change signals: ToolChanged, DrawingColourChanged, BackgroundColourChanged, PasteModeChanged, and one for zoom. DiscEditor will take it alongside the host, and the frame, toolbar, status bar and text dialog will take it in their constructors. I could instead keep the host interface and add notification calls next to each write. That leaves the host as the owner of drawing state it has no business holding, and it keeps the globals and the polling timer. A shared object with signals lets the timer go and removes the getters from EditorHost entirely. The host is left with real callbacks such as ChooseSelectTool and CanvasChanged.

For this file, that means the fixture needs a settings member that is passed to the editor. Every scenario that used to poke the host or call editor.SetZoom now goes through settings.SetTool, SetBackgroundColour, SetPasteMode and SetZoom. The paste test should read settings.Tool() after Ctrl+V. Whether the editor writes the select tool into the settings itself or routes it through the host's ChooseSelectTool probably depends on how the fixture's host implements that callback, and I need to check it. Either way, the observable result must be that the shared tool becomes kToolSelect.

Zoom needs the most care. The editor must now react to a settings change instead of being called. Its limits still have to hold: a zoom of 21 or 3 leaves editor.Zoom() at 20 or 4, with no extra resize. The old two-argument SetZoom(zoom, false) goes away, so setting the zoom before the editor exists has to simply be the starting zoom. The paste-and-drop helper elsewhere relies on that.

A zoom change must also keep doing what it did. A grid selection survives with its cells unchanged and its scale following the zoom, and a picture selection keeps a scale of 1. The list screen stays the same for content that has not moved, even with SetZoom(12) and back to 8 after an ApplyFloating. Background colour must still be what Cut and Delete leave behind, and what a one-cell move leaves behind. Paste mode must still decide whether LEDs under the background colour show through.

What these tests should pin down is that the outcome of each scenario is the same as before. Only the route by which state reaches the editor changes. That covers selection cells, scale, undo counts and screen contents across moves, resizes by handle, select-all and copy, paste, escape during a drag, and zoom changes.